When one read hands the connection a batch of frames, each answer the event handlers write goes out in its own send. That means many small TCP writes where one would do. Replies produced while a single batch is being processed should leave together in one send, so chatty exchanges cost fewer syscalls and packets.

Today WireSend on the owner thread writes straight through whenever nothing is pending. Only other threads are capped at FMaxPendingSend and get reported as slow consumers. So while ReadData dispatches a batch of frames, every reply the events write leaves separately. I want the owner thread to be able to say "queue only for now", then flush once at the end. A plain bool FCorked is enough, because only the owner reads or writes it. Cork sets it. Uncork clears it and calls FlushOut, swallowing TkstTCPException, since a gone peer will show up on the next read anyway.

In WireSend, the owner's corked path appends to FOut under FOutLock. When the buffer is empty it resets FOut, FOutHead and FOutProgress first. Other threads keep their existing path. Execute corks around ReadData and uncorks even when ReadData throws, so nothing stays queued forever. The auth test that expects the denied error to be the last event can now race with the previous client's disconnect. It should count the denied errors instead of checking the last event.